The graph record's writer and reader each carry two long inline sections for the per-node screen pixels and the marker list. Those sections are tied to one graph and its fields, so any other place that needs to store or load the same pixel or marker data must copy the byte layout by hand, and the copies can drift apart. I want each of these two layouts written and read by one routine of its own that takes only the data it needs. The bytes a graph record produces and accepts must stay exactly the same, so existing files still load.

Right now TGraphRecord::Write ends by writing the node pixel count through its writer w. It then grows out by count × kPixelSize and fills each 12-byte slot directly: X and Y little-endian, an OnScreen byte, a Selected byte and two zero bytes. After that it writes the marker count and, for each marker, an Ext10 X, six zero bytes, an Ext10 Y and six more zero bytes. TGraphRecord::Read does the reverse. It rejects a pixel count that differs from the node count n or that is larger than what remains divided by kPixelSize. It decodes the pixels straight from r.Position() and then skips past them. The marker count is checked for being negative or too large against kMarkerSize, and the reader returns !r.Failed() at the end.

Both halves are written against g.NodePixels and g.Markers.Items, so nothing else can reuse them. I want four free functions next to ReadExtArray and WriteDesignation, which already follow this style. They take the array itself, and the pixel reader also takes the node count. The record's Write and Read become two calls each. Read ends in one short-circuiting expression, so a failed pixel read returns false before the markers are read, just as the early return did.

One option is to keep a single combined routine for pixels plus markers. They are separate arrays with separate checks, though, and a caller may need only one of them, so I keep them apart. Another option is to change the pixel writer to go through w's Bytes. I keep the single resize and in-place fill instead, because that is the point of the fast path for large node counts. That means the pixel writer needs the QByteArray, and it writes the count through a fresh TByteWriter(out). This keeps the output the same only if a TByteWriter appends to the array immediately and holds no state or buffer of its own. That is probably true, since the old code mixed w calls with direct out.resize, but I still need to confirm it in the writer. The marker writer can take w as before.

The edge cases stay as they are. The pixel count must equal the node count passed in, and because n is not negative this also rules out a negative pixel count. The bounds check against Remaining() runs before any raw read through Position(), which is what keeps the raw decoding inside the buffer. A zero count resizes to empty and skips nothing. In the marker reader, the per-item Skip(6) results are ignored as before, and the final Failed() check catches any shortfall. The size check up front should already rule that out.

Nothing outside this file needs to change for the record format. Any new caller that wants this layout should call these functions rather than copy the encoding. The node count type I pass in should match n, and qsizetype covers it.

Tests should cover four things. A graph with several pixels, using negative and large coordinates and mixed flags, plus several markers, must write byte-for-byte the same stream as before and read back to equal values. A stream whose pixel count differs from the node count must be rejected. Streams cut short inside the pixel block or the marker block must fail. Empty pixel and marker arrays must round-trip.